The monitor has no way to sound an alarm. When something goes wrong it should be able to play a sound, and sound output should be one more platform service the host hands out, like the clock, prompter, launcher, process lister and disk reader. The test rigs that build a host have to provide a fake sound output so tests never make real noise.

In this test rig, ServicesRig builds a MonitorHost from the data folder, the start info, clock, pump, prompter, launcher, processes and disks. hostWith builds a second host the same way but with another data folder, launcher, process lister and disk reader swapped in. MonitorHost is probably about to gain a sound output member, since the alarm work needs one. Once it does, every brace-initialised host here stops compiling until it is given one. So I add a FakeSoundOutput member, declared before the const host so it exists when the host is built, and pass it in as the last argument in both places. hostWith reuses the rig's own sound fake and does not take a parameter for it, because no test swaps sound output the way it swaps the launcher or lister.

The same change has to happen wherever a host is assembled. The window rig's host() and the monitor rig both gain a sound fake, and the monitor rig also gains an alarm view. Other places that build a MonitorHost still need checking. This rig only builds things and reads back the system log. Tests that check a sound was actually requested belong with the alarm behaviour, not with the rig.